Replacing a price list's backup is not safe today. The old backup is deleted before the new copy is made, so a backup that is killed partway, or that fails because a table of the list will not open, can leave the user with no good backup at all. A failed copy also does not say why it failed, for example that the disk is full. Separately, an open list window can write to the list while another program, such as an import, is changing it. The earlier backup must survive any failed or interrupted attempt, and the next backup must tidy up what a killed one left behind. Copy errors must give the system's reason. A window's writes must be refused while another program is changing the list, with a message that names that program, and must succeed again once it has finished.

Today the backup path clears the target folder first. `clearAndRemove` deletes the plain files of the old backup, skipping names that start with a dot, and then removes the folder. Only after that is the list copied in. Anything that stops the copy afterwards, whether a kill, a crash or a table that will not open, leaves the old backup already gone and the new one partial. The fix builds the new copy in a sibling folder whose name carries a `.backup-incomplete-<pid>` suffix. It moves the old backup aside under `.backup-previous-<pid>` and only swaps when the copy is whole. `removeBackupLeftovers` clears folders from dead processes at the start of the next backup. A leftover "previous" folder goes back into place if nothing took the target, and is deleted otherwise. `processRuns` uses `kill(pid, 0)` and also counts EPERM as alive. Our own pid counts too, so the folders of a backup that is still running are left alone.

I keep the old backup in place until the swap, rather than deleting it first, because that is the only ordering in which an interruption cannot lose it. Pid-tagged names let a later run tell a dead writer's leftovers from a live one's. A reused pid would make a stale folder look alive, but that only delays its cleanup and never touches the real backup.

The kill test needs the backup to stop at a known point. I create a FIFO named like a table file in the list folder, so the child's copy blocks opening it. I fork, and the child runs `backUpPriceList` and `_exit`s with the result. I poll the child's pid-named incomplete folder for `TaxRegions.mb`, which I rewrite beforehand so it differs from the earlier backup. Then I kill the child. The backup folder must still match the earlier snapshot byte for byte, which is why I compare whole folders, hidden files included, by relative path. The test assumes `TaxRegions.mb` is copied before the pipe is reached, so I need to check the copy order. The names are not alphabetical in that sense. Afterwards I remove the pipe and back up again. The result must hold the new `TaxRegions.mb`, and the parent must contain only the backup's own folder, which proves the dead child's leftovers were cleared.

The backup also has to open the list's tables. With `PriceLst.Dbf` overwritten by junk, the call must fail with a message starting "error: Error - BackUp Not Completed: " that names the file, and the earlier backup must be untouched.

For copy errors, `PriceListStore::copyDataFile` takes an error out-parameter. Writing to `/dev/full` must report the system's text, "No space left on device", not a generic failure.

For locking, the other side takes a `ListLock` around list creation, recovery and the CLI dump. In this file I check that a window holds no lock while it is open but takes it on every write. With a short `ZANTROVE_LOCK_WAIT_MS`, a child holds the list exclusively with purpose "import-products". Both a post and a delete must fail with "import-products is changing it". Once the holder is killed, the same edit must post. These tests need the fork-based helpers in the support files (`holdListInChild`, `killChild`), so I need to confirm they exist or add them.